When the program faults, the fault handler cannot add an entry to the exception log without allocating memory, which is not allowed inside a signal handler. Fault entries, including the executable's name, should reach the same log file reliably, even after a crash.

Today AppendToLog works out its target through LogFilePath, which builds a std::string from the executable's path with its extension swapped to ".log". That allocates, so calling it from a fault handler is not allowed. The executable's bare file name, which I want in a fault entry, is not available without allocating either. My plan is to compute both once and keep them in static buffers. PrepareExceptionLog does that work, start-up calls it early, and AppendToLog calls it on first use. ExecutableFileName returns the stored name and prepares it if needed. AppendToPreparedLog only writes to the stored path and does nothing when preparation has not run. I prefer this to making LogFilePath itself free of allocation, because its callers still want a std::string.

The edge cases are a fault before preparation, which must write nothing and not crash, and a path longer than the static buffer. I still need to check whether the holding-off of other writers in AppendToLog can be used from a handler. The exception classes also change, so that Address() stays in the raising function even through derived constructors. Tests should check that the prepared path matches LogFilePath, that the name has no folder part, and that the address falls inside the raiser.